Starting and stopping the codec stream on a local radio can race with itself and with a removal notice. Start checks `codecStreaming` without holding the codec lock, so two concurrent starts, or a start overlapping a removal that stops the stream, can both get through. Stop has the same unlocked check. Start, stop and removal should be serialized, so that only one stream exists at a time and a stream is never left running after stop or removal.

Right now `CodecStream::Start` reads `local.codecStreaming` and then allocates the event, sets up resources and possibly raises thread priority. Only after all that does it take `local.codecLock`, just before it builds the `CodecStartRequest`. `Stop` reads `codecStreaming` with no lock at all and then calls `library_.StopCodec(index, true)`. Two starts can both see the flag clear. A removal notice can also stop the stream while a start is partway through setup, and the start then goes on to send its request. My plan is to take the codec lock right after looking up `local`, so it covers the check and the whole start. In `Stop` I take the same lock before the check.

This depends on `StopCodec` not taking `codecLock` itself. I still need to check that, and to check that the removal path already holds this lock when it stops the stream, since the comment I am adding says it does. If `StopCodec` locks internally, it needs an unlocked variant, or the lock would have to be recursive. The early returns before the lock (null slot, simulated, disconnected) are unchanged. A test should run concurrent Start calls and check that only one succeeds. It should also check that Stop racing with Start leaves no stream running.